When someone mistypes an identifier in the object inspector, say "clRedd" for a colour or a misspelt cursor, modal result or character-set name, the error they get comes from the plain integer editor rather than naming the kind of value they were editing. Each of these editors should refuse a non-number with its own message, such as "'clRedd' is not a valid colour". Numbers outside the allowed range should keep the integer editor's message, and every value the inspector shows must still type back. The same registration call should also give TCollection properties the collection editor.

Today TColorProperty, TCursorProperty, TFontCharsetProperty and TModalResultProperty each derive straight from TIntegerProperty, and each declares its own GetAttributes, GetValue, GetValues and SetValue. In the colour case, SetValue first looks the trimmed text up in ColorIdents. Failing that, it accepts a number above INT32_MAX and up to UINT32_MAX as the unsigned form of a negative value. Anything else goes to TIntegerProperty::SetValue. So a misspelt identifier goes down the same path as a bad number and gets the integer message. The other three editors probably follow the same pattern, each over its own map.

The cause is that the editors have no record of which range or message belongs to their family of values. The identifier maps are being turned into TIdentTable objects that carry their entries, the typeable range, the refusal message and the fallback form (decimal, or `$` plus eight hex digits for colours). With that in place, the four editors' logic is the same except for the table and the row attributes. I will introduce an abstract TIdentProperty between TIntegerProperty and the four editors. It implements GetAttributes, GetValue, GetValues and SetValue once, and asks two pure virtuals, Table() and ListAttributes(), for what differs. Keeping four near-identical copies and only swapping in the new messages would leave the duplication that caused this drift. A template over the table would not fit the registration macros as well as a plain virtual. TIdentProperty is abstract, so it uses FW_CLASS rather than FW_PROPERTY_EDITOR, inherits TIntegerProperty's constructors, and is registered with FW_REGISTER_CLASS like the others.

SetValue in the base goes in this order. First it tries the table's identifier, ignoring case and allowing surrounding blanks. If the text is not a number at all, judged by TIdentTable::IsNumber, it throws EDesignPropertyError using Table().Invalid() and the trimmed text. Otherwise it lets the table take an in-range number, which keeps "$FF00000F" typing back to the system colour it came from. Only a number the table refuses falls through to TIntegerProperty::SetValue, so out-of-range numbers keep the integer message.

Two editors still override something. TFontCharsetProperty keeps its own GetValue, because it names the low byte only. TModalResultProperty keeps SetValue, because an empty text stores 0. It needs `using TIdentProperty::SetValue` so the ordinal overload stays visible, and its non-empty text should probably defer to the base. The file-local helper that picked attributes by writability is currently called ListAttributes, which now clashes with the new member name. I will rename it WritableAttributes, so a read-only property still gets the base attributes and no list to pick from.

Beyond this header and its source, the Charsets, Graphics, Cursors and ModalResults sources have to return TIdentTable references. Callers of the old free functions, such as ColorToString, StringToColor and IdentToColor, need a look across the project. InitOrxPropertyEditors will also register TCollectionProperty for TCollection, so its comment should say so.

A test should pin down several things. A mistyped identifier gets each table's own message. An out-of-range number, for example 256 for a charset whose range is 0 to 255, gets the integer message. "$FF00000F" round-trips through GetValue and SetValue. Identifiers match regardless of case and surrounding blanks. The colour value list starts with the base colours. A read-only property reports the base attributes. The charset display uses only the low byte. An empty modal result stores 0. TCollection properties get the collection editor after InitOrxPropertyEditors.